Track export only works from the camera's raw text fields. It reads year, month, day, hour, minute and second as separate texts and always treats them as the camera's own clock in the chosen zone. The exports are moving to decoded samples that work for any camera. Some of those samples carry a satellite (UTC) time, some carry millisecond precision, and some carry no time at all. Exported times should reflect each of these correctly: right zone handling, milliseconds kept where present, and no bogus time when there is none.

Right now sampleDateTime takes a Class_Subtitle_Info and builds a QDate and QTime from integerValue of each text field. It rejects impossible dates and years outside 1..9999, then pins the result to the given zone. That assumes every time is a wall-clock reading on the camera, which breaks for samples whose time is already UTC. I'll switch it to take telemetry::Sample and read its optional time. When the time is absent, I return an invalid QDateTime. Otherwise I take the milliseconds since epoch and read them as UTC first. For a UTC clock I convert that into the zone, so the instant is preserved. For the camera's clock I reuse the same date and time fields but place them in the zone, as before. I check the year after the UTC read, as the old code did.

Milliseconds from an arbitrary decoder could be huge. So before calling fromMSecsSinceEpoch I reject anything beyond about 400,000 years' worth, comfortably past 1..9999, so nothing overflows. utcText currently always prints Qt::ISODate, which drops fractions. I'll use ISODateWithMs only when msec is nonzero, so whole-second times stay byte-identical for existing GPX/KML/GeoJSON output. The header comments need updating, and callers and tests should build samples via samplesOf. Tests should pin the existing offset/zone cases unchanged. They should also cover a UTC-clock sample keeping its instant, millisecond output, and rejection of out-of-range epochs and years.